The installer now reports every run to the Windows Event Log, keeps an installation record in the registry, and prints which commit is running. Yet the tests that restart the PC between runs still check only the success or failure lines and the service's /version answer. Nothing shows that after a reboot the first installation, an update, a rolled-back update and a failed clone are each reported with the right outcome, version and commit. These tests should confirm that, so an operator can trust the log and the record after a restart.

Each test in APcRestartedAfterEachRun does the same few things today. It runs the installation, either straight through pc.RunInstallationWithInputFromNul or through RunAnUpdate, which only forwards to it. It then checks for message::kSuccess or a failure ending and asks the service for /version. The restart is the point of this suite: the run has to cope with whatever the reboot left behind. But the new reporting is exactly the kind of state that could go wrong across a reboot. The event source, the installation record and the commit read with git rev-parse all depend on what the previous run wrote, and none of them is checked here.

To check a run's report I need two things captured just before the run starts: where the Event Log stood, so only this run's events count, and the UTC time, so the record's timestamp can be checked against it. The PcAfterAFirstInstallation suite already takes an EventLogMark before its installation, so I follow that. Here, though, every test runs at least once and some run more than once, so the capture belongs in one fixture helper, RunNoting. RunAnUpdate should simply return it, and AFirstInstallation should call it instead of calling the pc directly. That way no test can forget the mark. Keeping RunAnUpdate as a name keeps its comment about Zadig in place and leaves the callers unchanged.

The expected report for a successful or rolled-back run always has the same shape. It has an event id, a type, insertion strings made of version, commit and installer version, the rendered message text built from those strings, an outcome word, and the version and commit the record should hold. Only the event id, type, outcome, version, fixture repository and message function differ between tests. So I add a small Running builder. It takes the event id, type, outcome, version, fixture name and a text function such as event::InstalledText. It looks up the commit with CashierPc::CommitOf and fills in the installer version from kProjectVersion. The installer version is kept once as a member, Utf8(kProjectVersion).

The failed-clone case does not fit that builder. Its insertion strings start with the step number "3", and its text comes from event::FailedText with the step. Its outcome is "failed-at-step-3", while the record still names 1.1.0 and the updated commit, because the previous version keeps running. A one-off builder for this would hide more than it saves, so I write that expectation out in place, with a comment saying that the version that ran before stays in the record. The rollback case is the other edge. Its event is a warning and its outcome is "rolled-back", but the version and commit are still the updated repository's, not the failed one's, since that is what ends up running.

For the two successful runs I also want the transcript to show message::RunningCommit with the version and commit. That is the operator-facing half of the same information. The rollback and clone-failure tests end in failure lines, so I only check the event and record there.

This relies on ReportedTheRun, from the shared run-report check header, together with the event message header and test paths for kProjectVersion. I still need to confirm exactly how it matches events after the mark and compares the record's time with startedAt. Registry cleanup between test PCs is handled where the PC-wide state is cleaned, and that cleanup now deletes the record, Apps entry and event source keys, so each test starts from a clean record. The assertions should pin down the event id and type, the insertion strings and rendered text, and the outcome, version and commit in the record, for all four runs.